When an NTS check fails during the key exchange, for example because the server's certificate is not trusted, the window logs and shows the error, but nothing is written to the check history. The history should include such a failed check with protocol "nts" and the error as its reason, so it matches what the user saw.

In `ntsKeyExchangeDone`, an outcome with a non-empty `error` is logged as ">Error: …", set as the tooltip, and used to set the check number before `setIdle()`. The engine never starts, so whatever normally records a check is probably never reached, and `recorder_` never hears about this check. I'll call `recorder_->failed` right there with the current epoch milliseconds, the host, an empty third field (no address is known at that point), "nts", and `outcome.error` passed unchanged. The log line adds its own trailing period, so the stored reason should have none.

The form keeps no host of its own here. `ntsSessionKey_` probably holds the host followed by a space and more text, so I take everything before the last space. If there were no space, `rfind` would give npos and `substr` would return the whole key, which is acceptable. The NTS window test should open a history store, trigger the untrusted-certificate failure, and check that exactly one record exists with protocol "nts", not completed, and the exact reason text.